The pair lookup in the lossless JPEG reader decodes two Huffman codes at once for images of one or two components. Current tests only feed it well-formed streams with a known expected image. Nothing checks how it behaves on corrupt data: stuffed zeros and stray markers inside the entropy-coded bytes, codes cut off at a marker, or data that runs out. I want a test that runs hostile, random scan data through the reader with and without the pair lookup. Both runs must return the same status and the same samples. Otherwise, corrupt files could decode differently depending on an internal speed-up.

Today the reader allocates `pairLookup` in `jpgReadSpatialToRect` whenever the image has two or fewer components and the table is not yet there. Tests cannot turn it off. The existing pair test builds valid streams and compares against `image.samples`, so it only shows that good data decodes exactly. For garbage data there is no reference image, so the only oracle I have is the decoder itself: decoding one code at a time. I need a switch that keeps the lookup from being used, next to `plainRoutines` in `JpgReaderState`. I will add a `noPairLookup` bool and make the allocation condition skip when it is set. I still need to confirm that every decode path treats a null `pairLookup` as "decode single codes". That is probably how it already works before the first allocation, but it needs a look.

The risky part of the pair lookup is its behaviour near 0xFF bytes. After a marker, the bits below the ones the reader holds are not the stream's. A pair read that peeks past them could decode a second code from fill bits, or report a different error than the single path. Random bytes test this well, but only if they keep decoding. The current `RandomTable` always drops its deepest leaf, so no code is all 1-bits and some prefixes match nothing. On random data that means an invalid code comes almost at once, and most of the stream is never reached.

So I will give `RandomTable` a `complete` flag that keeps every leaf. In a complete prefix code any bits decode, including runs of 1-bits, which is what fill after a marker tends to look like. Keeping the extra leaf means the table has one more code than `symbols`. Only 17 categories exist, so in complete mode `symbols` must stay at most 16. The modulus becomes 15, giving 2 to 16 symbols and 3 to 17 codes. The flag defaults to false, so the existing callers get the same tables and the same random sequence as before.

`DecodeAll` gets a matching `noPairs` parameter, also defaulted, that sets the reader flag after opening. The new test generates 40 rounds from a fixed seed. The rounds alternate one and two components, since the lookup only applies there, and cycle the predictor through 1 to 7. Each round has a 12-bit SOF3 frame of 60 and 45 with complete tables per component. The scan is built from 12000 random byte draws. About one byte in twenty becomes 0xFF followed by either a stuffed zero or a random second byte. A random second byte can be a restart, another marker, or another 0xFF. An EOI closes the scan.

The test pins down two things. The returned status must be identical with and without pairs, whether it is success, an invalid code, or running out of data. The sample vectors must be equal too, so whatever was decoded before an error also matches. It deliberately does not assert any particular outcome, because random data can end in any of them. I use the non-plain routines for both runs so that the pair lookup is the only difference.

One edge to keep in mind: because the data is random, a round can stop very early. The mix of stuffed zeros and markers, with complete tables, should keep most rounds decoding long enough to hit several markers. Even the short rounds still check that both paths fail at the same place.